The tool-order tests carry needless helper code. Two tests each define a small wrapper that only forwards to the shared planted-fault helper, and the test of when the given order is kept has two near-identical helpers: one that pairs a program with a fixed G55 program, and one that takes the other program as an argument. This makes the tests harder to read and lets the two helpers drift apart in what they check. I want one helper for the given-order cases and direct calls for planted faults, while every case still checks what it checks today, or more.

Today TheProofCatchesEveryPlantedFault and TheProofCatchesFaultsPlantedInRestartBlocks each define a local `planted` lambda. It takes a `std::function<void(OrderedJob&)>` and returns `plantedFault(programs, plant)`, so all it hides is the `programs` argument. In KeepsTheGivenOrderOfWhatItCannotRestart, `givenFor` adds the program under G54 and a fixed "T1 M06\nG55 G00 X0 Y0\n" under G55. It orders them, expects `job.lines` to be empty, and returns the given reason with its line. Further down, `against` does the same with a caller-chosen second program. It skips the empty-lines check, because some of its cases expect Given::No, and a job ordered by tool has lines.

For the planted faults I call `plantedFault(programs, ...)` directly and drop both wrappers. The wrapper saves a few characters at each call site. In return it adds a `std::function` layer and a second name for the same thing, which readers have to look up. Some calls now run past the line width and need wrapping, which is only layout. The restart-block cases that use `insertBefore` keep their `[&]` capture. The cases that capture nothing keep `[]`.

For the given-order test, I keep `givenFor` and give it a second parameter, `other`, that defaults to the old fixed G55 program. Every existing single-argument call then behaves as before, and the four `against` calls become two-argument `givenFor` calls. A default argument on a lambda is fine here. The other option is to keep two helpers and have one call the other, but that keeps two names for one setup. I also add a short comment on what the helper returns.

The awkward part is the `EXPECT_TRUE(job.lines.empty())` check, which `against` never ran. Applying it unchanged to the merged helper would fail the Given::No cases, such as "G21\nT1 M06\nG00 X0 Y0\n" beside the inches program, and `givenFor(cycle, cycle)`. So I change the check to `EXPECT_EQ(job.lines.empty(), job.record.given != JobOrder::Given::No)`. When the order is given, there must be no lines, as before. When it is not given, there must now be lines. That second half is new coverage for the units and return-plane cases that previously only looked at `.first`. I should confirm that `orderByTool` really produces lines for those No cases, which it probably does since they order normally.

I drop the `M98 P100` expectation for Given::Call. The `G65 P9000 A1.` case still pins Given::Call on line 2, so the reason stays covered. Before removing it, I need to check whether M98 is still meant to give Given::Call, and whether it is tested elsewhere. If neither holds, the case should stay.

Other files do similar cleanup, removing a one-line `readText` wrapper and moving duplicated setup into shared helpers. Nothing in this file needs a matching production change. What the tests must pin down stays the same: each planted fault's kinds, detail strings and input indices; each given reason and its line; and, newly, that the job has lines exactly when the order is not kept.